Stopping a video listing only takes effect between requests. While a request is in flight, the stop waits until the site answers or until the request's own time-out ends it, which can be as long as 15 seconds. Against a slow site, stopping therefore feels stuck, and shutting down or moving on is held up. A stop should also end the HTTP exchange that is running right now, promptly and with no answer. The caller should be able to tell that this failure came from its own abort and not from a time-out or a network error.

RunTransfer drives one easy handle through the session's multi handle. It loops, waits with a wait time that starts at 1000 ms and is shortened toward the connect or idle deadline, and leaves only when the transfer is done or a time-out is reached. Nothing in the loop looks at the caller, so a stop request can't reach a transfer that is waiting for a slow server. I'll give ExchangeRequest an optional pointer to an atomic bool, null by default, and pass it through PerformHop into RunTransfer. On each pass, after checking for completion, the loop checks the flag. If it is set, the loop ends with CURLE_ABORTED_BY_CALLBACK, and FailureOf maps that code to a new Aborted failure.

I prefer polling the flag in the loop over doing it in the progress callback. The loop already owns the waiting and is where time-outs are decided. To keep the promise of ending within a tenth of a second, the base wait drops from 1000 ms to 100 ms, but only when a flag is supplied. Callers without one keep the current behaviour. Deadline trimming still applies on top of that base wait. Reusing CURLE_ABORTED_BY_CALLBACK is a little loose, because the progress callback could probably return it too. That case should be checked, since it would also show up as Aborted.

The flag has to travel further. ScriptedRequest gets the same field, HttpRequestScripted copies it into the exchange, and ScriptedGet sets it from the stop it already holds. PacedRequest must then treat a stop that lands during the exchange as stopped and return an empty body, both with and without a pacer. Otherwise an aborted request would look like a failure or a refusal and cause retries or cool-downs. The test should make the site answer very slowly, wait until the list request has gone out, call StopListing, and check that the listing returns well under 10 seconds with cause Stopped.